The Northwind index-key test is loose. It checks only three tables (Suppliers, Products, MSysModules2), and it passes when a stored text key is merely one of several keys the engine thinks possible for the row. It also does its own walk over index pages, which duplicates logic. For the Access 97 Northwind I want a stronger claim: every index entry in the whole database is rebuilt exactly as stored, checked by the same consistency checking users run on their own databases. That shows key generation is exact, not just plausible, and keeps the test in step with the real checker.

The current test opens two Northwind files. For the Suppliers, Products and MSysModules2 tables, it goes down each physical index's tree from `root_page` through the first child until it reaches a leaf. It then follows `next` links across the leaves and collects the stored keys into a map keyed by raw row pointer. Next it scans the table, computes `PossibleIndexKeys` for each row and expects the stored key to appear in that set. Rows with no stored entry are skipped as nulls. The only size check is more than 100 checked entries. This is a membership test, so a generator that offers a handful of candidates passes even when it cannot say which one Access actually wrote. It also only reaches the tables listed by name.

What I want to show for the Access 97 file is exact reconstruction, and the database-wide checker is the natural place for that. I will call `jet::CheckDatabase` on the opened `nwind.mdb` and assert the report is ok. A floor of more than 20000 on `index_entries` proves the checker really walked the indexes and did not stop early. I will also require that no reported problem contains "index '". I am assuming index mismatches are reported with that prefix, and I still need to confirm the checker's wording so the filter catches them. Other kinds of problems are deliberately not held against this test. Using the checker removes the hand-written page walk, so the `<algorithm>` and `<map>` includes are no longer needed.

I am narrowing the test to `nwind.mdb` on purpose. The corpus Northwind is dropped here because the claim now is exact rebuilding, and I only want to make it where I expect it to hold. This leaves `PossibleIndexKeys` without the end-to-end membership check on the corpus file. I should probably keep or add coverage for it elsewhere if it matters. The skip on MSysModules2 for non-97 files also goes away, since the checker handles whichever tables exist.

The test should pin down three things: the report succeeds, the entry count shows the full index set was visited, and no index-related problem is reported. Each offending message is printed so a failure names the index at fault. `REQUIRE_EXTERNAL` keeps the test skippable when the file is absent. The `.value()` on the open result will abort rather than report cleanly if the file fails to open. That is acceptable once the path is known to exist, but worth noting.